With `-m`, vok_client sends its local copies to one fixed multicast group, and it sends them out of whatever interface the socket's bound address (NAME) lives on. Browsers on the same host join the group on the interface that the host's route for that group picks. When those two interfaces differ, the browsers never see the copies. I want the copies to go out where the browsers are listening. I also want to be able to choose the group from the command line. A group argument that is not a multicast IPv4 address should be rejected with one clear error line and exit status 2.

Right now main() checks only whether argv[1] is "-m", and the group comes from kGroup through inet_addr. The control socket gets a TTL of 0 and loopback on. It never gets a multicast outgoing interface, so the kernel picks one from the address the socket is bound to. That address is NAME's, so the copies leave through NAME's interface. The browser side, in Groups::refresh, already joins each group on the interface that route_interface reports from a netlink RTM_GETROUTE lookup. The fix is for the sender to ask the routing table the same question, so both ends agree.

I don't want a second netlink routine in the client. Instead I'll move route_interface into the net library as net_route_ifindex(in_addr_t), returning int with 0 meaning unknown. Groups::refresh then calls it and casts the result to unsigned, and that file drops its netlink includes. In the client I fill an ip_mreqn with imr_ifindex set to that index and set IP_MULTICAST_IF on control_fd. If the lookup fails, the index is 0, which leaves the kernel to choose as it does today, so that fallback is acceptable.

For the options, I'll loop over the arguments that start with '-'. "-m" turns multicast on. "-g" takes the next argument and must be followed by one, or it counts as a usage error. The address has to parse with inet_aton and its top four bits in host order must be 0xe, which is the 224/4 range. Anything else fails with "-g X: not a multicast IPv4 address" and status 2. An unknown option fails with the usage line. The group defaults to kGroup. The usage text becomes one shared string that now mentions [-g GROUP], and the existing test for the usage message has to be updated to match. A new test case with "-m -g 10.0.0.1" should pin down the rejection message and exit code 2.